Truncation testing only cuts files at the start and header end of the first few chunks. Chunks past that cap never get truncation points, so truncation at later chunk boundaries goes untested. Every chunk should provide truncation points, while the costlier header-damage cases stay limited to the first chunks.

Today map_chunks pushes a chunk's offset and its data start (offset + 12) into map.boundaries only while boundaries holds fewer than 2 * k_max_chunks_mapped entries. The three header_fields entries (id, size and the third 4-byte word) sit under the same guard. So one cap limits both kinds of mutation. That makes sense for header fields, since each one probably spawns several damaged variants. It is needless for truncations: a file cut short makes the walk stop early, so each extra cut point costs little. Large files lose boundary coverage for no good reason.

I split the two. Boundaries are recorded for every chunk that passes the size check, and the cap now applies to header_fields.size() < 3 * k_max_chunks_mapped. That keeps the same chunk count as before, because three fields are added per chunk. A chunk whose size overruns end is still skipped before anything is recorded. Code that consumes boundaries and assumed it was bounded still needs a look. A test should check that a file with more than k_max_chunks_mapped chunks yields two boundaries per chunk, while header_fields stays at the cap.